The self-unpacking installer falls apart on folder names outside the system's ANSI code page. A destination, work folder or program path with, say, Cyrillic or accented characters on a Japanese system gets mangled. Then folder creation fails or lands somewhere else, and the messages show garbage. Paths are also held in fixed ANSI buffers. The unpacker should handle any Unicode path end to end: the chosen or configured destination, its own location, the Windows folder and Setup.exe. Its Shift-JIS dialog text should still display correctly, and over-long paths should be refused rather than truncated.

Right now this file goes through the ANSI entry points for everything. It calls CreateDirectoryA, GetFileAttributesA, GetModuleFileNameA, GetWindowsDirectoryA, FindFirstFileA, GetSaveFileNameA and MessageBoxA. Paths sit in char buffers of PATH_BUFFER_SIZE, and any character missing from the active code page is lost before the file system sees it. The message texts are Shift-JIS literals handed to MessageBoxA, so they only show correctly on a Japanese code page. Path text and UI text are also mixed together through snprintf into RETRY_MESSAGE_SIZE buffers.

My plan is to keep `destination` as a char array but hold UTF-8 in it. That way the existing helpers like TrimLastComponent, CutExtension and JoinPath keep working on bytes. Each call into the file system converts to wide at that point. A small CreateFolder wrapper does this, built on FileSystemPath from the system folders header, probably because that is where any long-path prefixing lives. IsPlainFile and the FindFirstFileW probe in MakeWorkFolder go through the same conversion. I could switch `destination` itself to wchar_t, but everything downstream, the unpacker and RunSetup, already treats paths as UTF-8 std::string. Converting at the edges keeps one representation.

Truncation gets stricter. CopyPath now takes the fixed-size destination array by reference and a std::string. If the source does not fit, it writes an empty string and returns false instead of cutting it short. That replaces the separate size check in ChooseDestination. OwnProgramPath and WindowsFolder replace the Get*A calls and their `len >= PATH_BUFFER_SIZE` checks, so those helpers now own the overflow handling. CreateFolderAndParents builds the parent in a std::string, pushing an extra NUL so TrimLastComponent can work in place. It still stops when trimming leaves the path unchanged.

The UI text stays Shift-JIS in the source and is converted with WideFromShiftJis or WideFromShiftJisWith. The retry message mixes a Shift-JIS format with a UTF-8 path, so each part has to be decoded from its own encoding. Plain snprintf followed by one conversion would garble one of them, and that is why RetryMessage exists and RETRY_MESSAGE_SIZE goes away. The usage box elsewhere has the same split. The save dialog switches to OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W, a wide filter and a wide title. Its buffer stays at MAX_PATH, and the name is copied with room left for the terminator. The chosen file comes back through WideToUtf8 and then the refusing CopyPath.

The edge cases are these. A name longer than MAX_PATH - 1 wide characters is cut only for the suggestion in the dialog, never for a created path. A failed conversion in FileSystemPath must make CreateFolder fail. I need to check that GetLastError is still meaningful after that, because CreateFolderAndParents depends on ERROR_PATH_NOT_FOUND. In MakeWorkFolder a failed conversion counts as "not listable", so creation is attempted and fails there. The other users of `destination`, RunSetup and the folder helpers, are moving to W calls and UTF-8 as well. Anything else that still reads `destination` as ANSI needs a look.

Tests should create a destination under a folder whose name has characters outside the current code page, both explicitly and as parents. They should check that a path one byte longer than OUTPUT_PATH_CAPACITY - 1 is refused and leaves `destination` empty, not cut short. They should check that the retry message shows the Shift-JIS text and a non-ASCII path correctly together, and that the work-folder search still skips existing UnpackDirN folders.